When a power rail on the LTC2977 never reports power good, the wait for it keeps reading the status word for up to a second. Today every one of those reads logs "PMBus_readWord", and a failing read also logs the step that failed. The result is a burst of near-identical lines that buries the timeout message and wastes log space. What I want is for a rail that never comes good to leave only a short trace: its first status read logged as usual, then the timeout error. Word reads anywhere else should keep logging exactly as they do now.

Right now PMBUS_readWord always calls logprintf: once on entry with "PMBus_readWord", then again with the name of whichever step fails (start, address plus write, command, restart, address plus read, first byte ACK, final NACK). PMBUS_txbyte also logs "PMB: PMBus contention" when SDA doesn't follow the bit it drove. ltc2977_handler::wait_power_good polls ReadStatus in a tight loop until the power-not-good bit clears or the timeout expires. A rail that never comes good therefore writes these lines on every poll. There is no filtering; the loop simply runs many times.

I don't want to add a flag to PMBUS_readWord, because that would change its signature for every caller. I also don't want to rate-limit in the logger, because that would hide unrelated repeats. A scoped suppressor fits the need better: a QuietReads object that increments a thread_local depth counter and decrements it on destruction. A small note() helper logs only when the depth is zero. Using a counter rather than a bool means nested scopes behave correctly. Making it thread_local means a quiet wait on one thread doesn't silence reads on other threads. The class is non-copyable, so the count can't get unbalanced. The contention message in PMBUS_txbyte goes through note() too, since a quiet poll would otherwise still log it on each failure. Other logprintf calls stay as they are.

In wait_power_good I do the first ReadStatus before creating the QuietReads object, so one read and any failure from it still appear in the log. I also initialise status from that read instead of from kNotRead. The loop condition is unchanged, so a rail that is already good now skips the loop. The timeout error is logged elsewhere and is not affected.

For the test, the existing rail-never-comes-up case in the Ltc2977 tests should count occurrences of "PMBus_readWord\n" in the log and assert the count stays small. It must be well below one per poll over a second, while the timeout text and the continued sequence are still checked.